When the runner cannot create the pipe it uses to capture a child's output, for example because the process has run out of file descriptors, the failure is probably not handled cleanly. The command may still be started, or a temporary file may be left behind. The runner should refuse up front: throw its usual exception with a pipe-creation error code and message, never start the command, and leave no temporary file. Callers need a clear error, not a half-run command with lost output.

The runner builds a capture pipe, sets up a temporary file in the temp folder and launches the command. I still need to check the order of those steps and what happens when `pipe` fails. If the return value is ignored, or the child is launched before the check, the command runs with nowhere to write its output. If the failure is only noticed after the temporary file exists, that file probably leaks. The fix is to check pipe creation before anything starts the child, throw `CBaseException` with a dedicated code and message, and undo any setup already done, such as the temporary file or one half of the pipe.

To test this I want a real failure, not a mock, because the code calls the OS directly. I lower `RLIMIT_NOFILE` to at most 256 so exhausting it is cheap. I then open `/dev/null` with `O_CLOEXEC` until `open` fails with `EMFILE`, and close one descriptor so exactly one slot is free. A pipe needs two descriptors, so it has to fail. The leftover slot also means the temporary-file step may succeed and take that last descriptor, which the cleanup path has to handle.

The command is `touch` on a marker path in a fresh temp directory. I catch the exception and record its code and message. Then I close every held descriptor and restore the limit before the `ASSERT_TRUE`, so a failing check does not leave the test process starved of descriptors. The test checks that exhaustion really happened, that the code is 10021008 and the message is "War: Create pipe failed", that the marker does not exist after a short wait that would give a stray child time to run, and that the temp folder is empty.